The screenshot tests for the purchasing window, and the ones for the job, settings and export windows, only save a picture. They pass as long as the file gets written, even when a window is too big for a 1366x768 screen, when a control spills past its parent, or when a Thai caption is missing or drawn wrong. Nobody looks at every picture after every change, so layout damage goes unnoticed. Each picture should be held to what it must show: the window fits within 1366x768, no control sits outside its parent, and its key captions appear.

Right now each screenshot test works out an output folder on its own. It reads RODANZA_SCREENSHOT_DIR and falls back to QDir::currentPath(). The purchase test also has a small local helper, shot, that waits 20 ms so the layout can settle and then saves w->grab(). The QVERIFY around it only checks that the save worked. So the pictures in docs/screenshots/ are records that nothing checks. A window that grows past the screen, or a panel that falls off the edge, still passes.

The real need is an assertion about what the picture shows, and it should be the same in every screenshot test. I don't want a fresh copy of the folder logic and the grab call in each file. I'll put one shared header, ScreenshotCheck.h, in the test support code. It will provide VERIFY_SCREENSHOT(widget, name, captions). That macro settles the layout, saves the picture under the shared folder, checks that the window fits within 1366x768, checks that no child widget sits outside its parent, and checks that each listed caption is present. It has to be a macro, not a function, so that a failure is reported on the test's own line and ends the test the way QVERIFY does. The export test still needs the folder path for its composite menu picture, so the header also offers ScreenshotCheck::folder(). Once all this moves out, the local shot helper, the QDir include and, outside the export test, the per-test dir variable all go.

The captions for each picture are the part that takes judgement. For the purchase windows I'll choose text that proves the right mode is on screen. The main window should show the supplier code and voucher captions plus lines that were just added, such as ผ้าเบรกหน้า and the free-typed น้ำยาล้างรถ. The line panel should show the serial caption and the SN value typed into it. The free-item panel should show the typed name. The supplier search should show the seeded supplier S0001 and its name. The list should show the document number PO013000001 and the back button. If a panel fails to appear, the wrong page will be showing and the caption check will catch it. That matters more than the picture file itself.

I need to watch for edge cases. Some captions carry an & mnemonic, and the check has to match the text the user sees. The export test's context menu is painted onto the window by hand, so it cannot go through the macro. There I'll check the menu's action texts directly, with & removed, for ส่งออก Excel. The job window has a known problem: the refresh button runs past the record navigator into the print buttons beside it. Rather than weaken the overflow rule for everyone, I'll let a test declare a scoped exception by object name, so only navRefresh is excused, and only for that test.

The purchase test runs under both tax systems, fPer1 set to 0 or not. The panel, search and list pictures are taken only in the 0 case, as before. The main window picture is checked in both cases. In the job test the caption sets overlap on purpose. Every mode but the vehicle picker keeps the window title and job number, and the finish, return and mechanic modes add the field that belongs to that mode, such as the finish date or the return-date caption.

The tests should pin down three things: a picture is still written to the same folder under the same name, each window fits within 1366x768 with nothing clipped outside its parent (apart from any exception a test declares), and each listed Thai caption is found. The existing check that all scripted prompts were answered stays as it is.